Showing BLOB contents for many rows at once, for example a grid column of images or memo text, costs one database round trip per cell, because each stream is opened separately. Where the database allows it, the streams for one field across several rows should open in a single trip. Each stream should hold only a bounded amount of data until it is read further.

Today TDataSet offers only OpenBlobReader(row, field), which goes to DoOpenBlob for one cached row. The connection likewise has only OpenBlob for a single rowId. So a caller that wants the content of many cells ends up issuing one query per cell. I'll add a batch path at each level: a public OpenBlobReaders on the data set, and a virtual DoOpenBlobs whose default returns nothing. The result is resized to the rows' count, so any slot left null tells the caller to open that row alone through OpenBlobReader, which then reports what is wrong. This keeps existing data sets correct without touching them. The Oracle data set forwards to the connection's OpenBlobs, and the Postgres driver can answer with one query returning each row's size and first window bytes.

Edge cases: addresses that are malformed or rows the database does not return stay null. Duplicate rows should share a result. A failure of the batch should fall back to opening each row alone, not abort. Tests should check order, null slots for missing rows, and that the first window matches what a single open reads.